Listing every occurrence of a substring in GBK text, overlapping ones included, means looping over find by hand and stepping one or two bytes past each hit. That is easy to get wrong, and each call rescans from the start. Callers need one call that returns every hit in order, on character boundaries.

Today occurrencesOf loops over find. After each hit it restarts at p plus 2 when the byte at p is a GBK lead byte, and at p plus 1 otherwise. Each find call probably resynchronises character boundaries from the text's start, so the whole walk does repeated work. The stepping rule also sits in the caller, where it is easy to copy wrongly. I want a findAll that runs one scan and keeps the boundary it stands on as it goes. Any rawFind candidate that lands on a trailing byte moves sync to c plus 1. A real hit moves sync past that character by charLength. A lone lead byte at a hit ends the scan, the same way findExact treats it. An empty s returns no hits. Then occurrencesOf can just turn findAll's 1-based positions into 0-based ones.

The header comment states the contract: findAll gives what find gives when each search starts on the character after the last hit. So in the random-text test I build exactly that list with walkFind, stepping 2 after a lead byte and 1 otherwise. I assert findAll equals it, which covers overlapping matches and raw candidates that start inside a double-byte character.